When RETRs are pipelined, capturing a message response depends on shared state: it reads the header-scan outcome from a global that is also saved and restored around ahead-of-turn captures, and it looks up the listed size itself by message number. It also reports only whether the message went over the size limit. The pipelined run needs more than that from each capture: how many bytes the response took, and whether what arrived as a message actually begins like a status reply, so that a stream out of step with the commands sent can be caught rather than stored as mail.

Today CaptureResponse takes a message number, asks the client for ListedSize to reserve room, calls ReadHeaderLines on the connection and then switches on the global HeaderScanEnd to decide whether a body follows. Its result is a bool that is true only when the reader went over MessageLimitBytes, in which case RawLines is cleared. The global is why the part-state save and restore elsewhere has to carry a scan end along with the encoding, file name and cursor. The window bookkeeping for read-ahead (bytes and listed sizes in flight) probably lives in a separate pipeline core now, and it needs the size of each capture from here rather than working it out on its own.

I make the capture take the listed byte count directly, so it no longer reaches back into the client's size table, and I switch on what ReadHeaderLines returns instead of the global. The header reader on the client probably has to change its signature to return the scan end for this to work, and with that the saved part state can drop the scan-end field. Passing the size in rather than the number keeps the capture free of LIST state. ConnectionClosed still throws, and MessageEnd and the body case are handled as before.

The result becomes a small struct. When over the limit, RawLines is cleared and only overLimit is set; no byte count or reply check is made. Otherwise I take the first line, the first header line if any or else the first raw line, and flag startsWithReply when it is non-empty and ReplyStatus does not classify it as OutOfStep. I count bytes as each header line plus two, plus the raw text bytes plus two per raw line, which adds a CRLF per line as the wire carried it. An empty response leaves startsWithReply false. TFilesAhead's methods move out of this file alongside the rest of the read-ahead code, so the unlink header goes too, and the new pipeline header comes in for ReplyStatus and its classification.

Tests should pin the byte count for a message with a header and body against the wire length, the over-limit case yielding overLimit with RawLines empty, a response whose first line reads as a status reply setting startsWithReply, and an ordinary message or an empty one leaving it false. A closed connection mid-header must still raise the connection-closed error.